The tests find an open program window by typing its class name as a string and then casting the result. A misspelled name or a renamed form only fails when the test runs. The tests should name windows by their type, so the compiler catches such mistakes and the tests stay shorter.

In this astrology test, the file's anonymous namespace keeps an InputName string for "frmRunicAstrologyMain". Its input() and result() accessors each pass a name string to mdi.FindProgramWindow and then qobject_cast the returned window to frmRunicAstrologyMain or frmRunicAstrologyDisplay. The name and the class are written separately, so nothing checks that they agree. frmMDI is getting a typed FindProgramWindow<T>() that returns T* directly, and an overload that takes a QMetaObject for data-driven tests. With that in place, both accessors become one-liners and InputName has no remaining use here.

ResultName is a different case, so I leave it alone, along with OnlyLetters. It may still be needed elsewhere in the file, which I'd check before removing it. The same conversion is needed in the tarot, journal, library and keyboard-walk tests, and the journal and keyboard-walk tests need form headers included. No new test is required. The existing checks on inputShown, resultShown and startPanelShown should keep passing unchanged.